The shadow under the cloth is one flat tone in the pictures today, whatever the cloth's height. It should be dark where the cloth lies near the floor and fade as it rises. The still pictures and the web view need to show the same shadow, so the web view must get the fade setting too.

RunJson writes the look of a run into the JSON the web view reads. The "shading" object holds ambient, diffuse, shadow (ShadowDarkening) and gridLines. The cairo renderer is getting a shadow that depends on height: each quad's share of the darkening is scaled by exp(-ShadowFade * mean height above the floor / the scene's largest span). If the web view only gets "shadow", it cannot do the same fade, and the two views drift apart. So I pass ShadowFade next to ShadowDarkening in the same object. That beats hardcoding the 3.0 in the page, because the constant then stays in one place.

The key name "shadowFade" is new. The web view's script probably has to read it and work out the span the same way Camera::Reach does, so that needs a look. Existing consumers that ignore unknown keys should be unaffected. A test should check that the shading object holds shadowFade with the constant's value and still parses as valid JSON.